The menu and onboarding UI tests each settle the event loop for a fixed time through a helper tied to a menus-only support header. Other suites wait the same way through the shared test-support headers, so the tests hold two ways of doing one thing. I want every one of these suites to use the shared support and its single way of waiting, keeping every wait the same length. That way test code reads alike everywhere and the local copy of the support can go. No test's meaning may change: each fixed pause keeps its value.

Right now these root-level tests (the update banner, the update gate, the support channel, the autosave notice, the reset-settings dialog) call testing::pumpFor with chrono literals such as 200ms, 150ms, 50ms or 10ms, some after a pumpUntil and others after a pop, an emit or reaching the main menu. In all but the support-channel test, the pause lets the event loop run before an EXPECT that checks for something that should not happen, like a banner staying hidden or no dialog opening. The onboarding paging and screenshot tests do the same. Some of them call pumpFor(std::chrono::milliseconds(1)) and pull everything in through menus_test_support.h. The shared headers, root_fixture.h, screenshot_support.h and widget_test_support.h, offer an event-pumping helper that takes a plain count, and these suites should use that one.

The fix is mechanical. Each pumpFor(Nms) becomes testing::pumpEvents(N) with the same N, and onboarding's static helpers call pumpEvents(1) unqualified, as they called pumpFor before. I keep the numbers the same and do not swap these pauses for pumpUntil. Many of them guard negative expectations, and pumpUntil cannot wait for something that should never happen. A fixed pause is the right tool, so only the helper changes. Still to check: that pumpEvents really reads its argument as milliseconds and processes events for that long, not for that many iterations. If it counted loop passes, a 200 would mean something quite different from 200ms, and the negative checks could pass too early.

Other edits go with this. The onboarding files swap menus_test_support.h for the three support headers, and the other menu test files probably need the same include change if they still use the old header. Once no caller is left, menus_test_support.h can probably be removed. A `using namespace std::chrono_literals` may now be unused in files that no longer write ms literals, but screenshot code and pumpUntil timeouts may still use it, so I check before dropping it. Tests that assert on durations, such as std::chrono::seconds(290) for a timer, keep their chrono types, since those are values under test and not waits.

There is no new behaviour to pin down. The proof is that every suite builds against the shared headers, and that the negative checks still hold after the same settle time: a closed version stays hidden, the platform store never blocks, notices are not repeated, and the news dialog is not shown twice. The screenshot tests should still produce images of the expected size. If any of them starts failing, the helpers most likely do not mean the same thing, and I look there first.